Every time the kind of a plot object is asked for, each registered kind class gets tested against it in turn, and each test costs a cast. A file that creates thousands of objects pays this over and over for no reason, because an object's kind never changes. Kind lookups need to cost less while giving the same answers.

Right now GetPlotObjectKind loops over kPlotObjectKindCount slots in KindClasses() and calls each class's IsKind on the object until one matches. That happens on every call, even though a given object's class never changes after it is built. My fix is to store the answer on the object itself. TiPlotObject gets a mutable int m_foundKind that starts at -1. GetPlotObjectKind becomes a friend so it can read and write that field through a const pointer. I put the field on the object and not in a side map keyed by pointer, because a map would need lookups and cleanup when objects are released.

Only TiPlotObject instances can carry the cache, so I dynamic_cast first, and a plain TObject still goes through the full scan every time. When no class matches, nothing is stored, and the next call scans again. That is fine. The header needs a forward declaration of TiPlotObjectKind as an enum class. A test should check that the second call returns the same kind as the first, and that non-plot objects and objects with no matching kind behave exactly as before.